Several topics in our unit tests are split across many tiny TEST cases that each cover a sliver of one area: numeric checks versus numeric conversions, date testing and parsing versus serial numbers and day arithmetic versus formatting. The date formatting checks are nine near-identical assertions that rebuild a date the parse test already has. The wanted outcome is one test per topic whose name says everything it covers. The format expectations should be a plain table that is easy to extend and reports the failing format. What the tests actually check must not be lost.

The IsNumeric tests are split in two. The first runs a table of strings through isNumeric. The second checks toNumber, the error number 13 that toNumber("abc") raises, and toInt16 rounding half to even. The Dates tests are split in three. TestAndParse covers isDate and toDate, including a parsed d equal to DateTime{2004, 3, 5, 8, 5, 9, 0}. SerialNumbersAndDayArithmetic covers daySerial and addDays with their bounds. FormatsInUse builds its own d with exactly the same fields and makes nine separate formatDate assertions. Nothing is wrong with what they check. The need is consolidation: one case per topic, with a name that lists everything in it.

For IsNumeric I keep the case table and its loop as they are. I continue in the same body with the conversion checks, under a short comment marking where they start. The test name grows to say that conversions fail on the rest, so a reader still sees both halves from the name alone. For Dates I join the three bodies and rename the case to cover testing, parsing, serial numbers, day arithmetic and formats. The existing comment about isSqlDateTime above the case stays where it is.

The formats part is the one real choice. Keeping FormatsInUse's own declaration of d would redeclare a name already in scope, which does not compile. Renaming it would just duplicate the parsed value. Instead I reuse the d that toDate produced. It is asserted equal to the same DateTime just before, so the expected strings stay valid. This also makes the format checks run on a value that came through parsing. I should still look over the serial and arithmetic block in between to make sure nothing reassigns d. As far as I recall it works only on DateTime literals, but I want to confirm that.

I also turn the nine formatDate assertions into a table of format and expected text pairs, with one loop that streams the format into the failure message. The old version told failures apart by line number. With a loop, the failing case must be named explicitly, or every failure would point at the same line. The set of pairs stays the same: YYYY-MM-DD, lower-case yyyy-mm-dd, yyyy-mm, hh:mm:ss, the 年月日 form, hh:mm, h:nn, yy/m/d and the combined date-time. Only the order of two entries shifts, which does not matter. The edge cases worth keeping visible are that mm means minutes after hh but month in a date, and that single-letter M, D, h and m drop the leading zero. The table keeps all of them.

One trade-off comes with merging. In the old split, an exception or fatal failure in parsing would not stop the arithmetic or format checks from running. Now a throw from toDate ends the whole case. That seems acceptable here, because EXPECT_THROW already wraps the calls that are meant to fail, and the others are expected to succeed. The same applies to IsNumeric, where the conversion checks now run after the table.

The same consolidation goes into the atomic-file tests. The symlink case and the hidden, distinct temporary-name case merge into one fixture test with a combined name. They then share one temporary directory, so I need to check that the r.pdf objects' names do not collide with link.xlsx or target.xlsx. No test behaviour should change beyond grouping. A run should show the same number of assertions passing under fewer case names.